When the first boot sector of an NTFS volume has even one byte wrong, the volume is dropped completely. That byte can be in the OEM text, bytes per sector, cluster size, reserved sectors, a must-be-zero field or the end marker. Both volume recognition and the quick scan give up on it, even though NTFS keeps an intact backup boot sector at the end of the volume. Such volumes should be recognised and scanned through that backup, with the full file listing recovered. The backup must not be taken when it is just a leftover from a different volume that was formatted over this one.

Right now CreateNTFSVolumeAnalyze reads the sector at startSector and returns nullptr as soon as InitFromBuffer rejects it. The quick search does the same when ReadDBR fails for sector 0. A single damaged byte in an otherwise healthy volume is therefore fatal, and the backup copy is never looked at. I will add InitFromBackup on CNTFSDBR and call it as a fallback in both places, so that the one rule for trusting a backup lives in one spot.

Choosing where to look matters. For a volume at sector 0, the backup is probably on the device's last sector. The first sector's total-sectors field, if it survived, names startSector plus that count, and I only use it when it falls inside the device and differs from the device's last sector. A candidate has to be past startSector, pass IsFullValidDBR, and carry a total-sectors value equal to its own distance from startSector. That last test means a backup that belongs somewhere else does not line up. A leftover backup from an earlier format could still pass all of that, so I also require the first sector to look like a damaged copy of the backup. Either the first sector still passes IsValidDBR (the identifier is kept), or it differs from the backup in at most kMaxBackupDifferences bytes over ntfs::boot::kSize. If nothing qualifies I return false and leave m_sector untouched, matching InitFromBuffer's contract. Sector sizes outside 512..kMaxSectorSize and a startSector at or past the device end are refused before any copying.

The test should damage the image one field at a time, cumulatively: the OEM bytes, bytes per sector, sectors per cluster, reserved sectors, every zero field and the end marker. After each write it should check that CreateNTFSVolumeAnalyze still recognises the volume with a total equal to the image sectors minus one. It should also check that the quick scan lists every fls path with the right deleted flag and icat's size. Finally, with the backup damaged as well, the volume must be refused.